The test rig and the main-window tests reach straight into the dialog's data members: the link (`m_link`), the tree (`m_pTree`) and the left column width (`m_nLeftWidth`). The dialog's internals can't be made private or reorganised without breaking every test. Tests should reach these parts through the dialog's public interface instead.

The rig's Open() builds a CQNKDlg, then calls SetUsbHost and SetClocks directly on the dialog's public `m_link` member. Connect() checks `m_link.HasSenseThread()` before waiting for the sense clock's sleeper. The other test files do the same for IsConnected, HasSenseThread and SetClocks. One test also touches `m_pTree` and `m_nLeftWidth`. Because these are public fields, the tests are tied to the dialog's member layout. I want the dialog to expose them through accessors: Link() returning the link by reference, Tree(), and a Columns() value with a leftWidth field. Then the fields can probably be hidden.

In this file the rig switches to `Link()`. The calls keep their order and arguments, so the behaviour under test stays the same. Link() has to return a non-const reference, because the rig sets the host and the clocks through it. Each test file that uses these members needs the same rename. No new test is needed. The existing suites should pass unchanged, and that shows the accessors reach the same objects.